The demo SMTP relay only listens on a fixed port, 8625 by default, and rejects port 0. Tests and scripts that start it alongside other things can collide on that port. I want to pass port 0 so the system picks a free port. The startup line must then report the port actually bound, so the caller can find out where to connect. The demo admin server should accept port 0 the same way.

Right now `main` parses `--port` with `toUInt` and rejects anything that fails to parse, equals 0, or exceeds 65535, exiting with code 2 and "Port invalide". It then prints the startup banner using `numero`, the requested number. For a nonzero port these are the same. But once 0 is allowed, the banner would say `127.0.0.1:0`, which is useless to whoever reads stdout to learn the address. So I drop only the `numero == 0` test and keep the parse and upper-bound checks. The banner will print `relais.port()` instead, cast to `unsigned` because `%u` expects that. This relies on the relay object reporting the bound port after it starts listening. I should confirm that it does, and that listening happens before the print.

The option's help text should say that 0 means a free port chosen by the system. The admin server's `main` has the same validation and gets the same relaxation. Its banner probably needs the same treatment too, which still needs a look. A test should start the relay with `--port 0`, parse the port from its first output line, and check that the port is greater than 0 and that connecting to it works. It should also check that a value like 70000 or a non-number still exits with code 2.